BWindow carries override declarations that add nothing: Run, DispatchMessage and MessageReceived only forward to BLooper, and the private FlushDirty only calls UpdateIfNeeded. They clutter the public header and falsely suggest window-specific behaviour. Clean them out and leave behaviour unchanged.

Today BWindow::Run just returns BLooper::Run(), DispatchMessage and MessageReceived each forward straight to their BLooper counterparts, and FlushDirty's whole body is UpdateIfNeeded(). The header comment on Run claims that serving starts on the GUI thread and that Show runs it if nobody did. Nothing in Run's body does that, so if the behaviour exists it lives elsewhere. I drop all four declarations and their definitions. Virtual dispatch then lands on BLooper's versions directly, which is exactly what the forwarders did. In InvalidateSurface, the lambda handed to RunLocked calls w->UpdateIfNeeded() in place of FlushDirty.

I am deliberately not keeping the overrides as documented hooks. Subclasses calling BWindow::MessageReceived explicitly still compile, because the qualified name resolves to the inherited BLooper member. It is probably worth searching for any code that takes the address of these members, since &BWindow::Run would change type to a BLooper member pointer. There is no functional change to test. The existing tests should still show that posting invalidations flushes once per fFlushPosted cycle and that Run and Quit behave as before.